Opening a file for input and opening one for output each run the same admission checks: the file slot must be free and the name must be a plain name in the folder. Today each open routine has its own copy. The wanted outcome is one shared definition of these checks, so the two routines cannot drift apart and raise different errors.

Files::openInput and Files::openOutput both begin the same way. If mode_ is not Mode::Closed, they raise kFileAlreadyOpen. If plainName rejects the name, they raise kBadFileNameError. Either way they return false before building any path. The two blocks match today, but they are separate copies, so a fix or a new rule in one can easily be forgotten in the other. I'll move them into a private member, mayOpen, declared next to the other private helpers in the class. Each open routine then calls it first and returns false if it refuses.

It has to be a member rather than another free function beside plainName, because it needs mode_ and platform_. The order of the checks stays the same: "already open" is tested before the name, so a bad name given while a file is open still reports kFileAlreadyOpen. A test should pin down exactly that, for both input and output. It should also check that a non-plain name with no file open gives kBadFileNameError and creates nothing, including no ".part" file for output.